Previewing a rename or undoing a recorded run over a large folder copies the whole list of lines or paths more often than it needs to. The preview result is copied again into the dialog's table, and an undo from the history dialog copies the plan when the window takes it, then copies its old and new path lists again to refresh the window's own undo list. For folders with many files this is wasted memory and time. The lists should be handed along without copies, while the preview, the log, the status counts and the window's undo button all behave as they do today.

Today ShowPreviewProc takes a const RenameOutcome&, and TPreviewDialog's constructor also takes one, so building the model from outcome.Lines copies every RenameLine. On the history side, UndoProc and UndoRecorded take a const UndoPlan&, and UndoRecorded starts with `UndoPlan plan = recorded;`, which is a full copy. When plan.RunId matches lastRunId_, it then copies OldPaths and NewPaths again into UndoOldPaths and UndoNewPaths. In both flows the caller has no further use for the object after handing it off: BtnPreviewClick at most calls BtnRenameClick once ShowPreviewProc answers, and THistoryDialog::BtnUndoClick only calls Refresh after UndoProc.

I will switch these signatures to pass by value and move along the chain. That covers the std::function members in the headers, UndoRecorded, the TPreviewDialog constructor, and the two call sites, BtnPreviewClick and BtnUndoClick. In BtnUndoClick the plan must stop being const for the move to work. I could have kept the const references and only dropped the local copy in UndoRecorded. That would still leave a copy into the window's undo lists, and UndoRecordedRun is called with the plan, so it wants a real object here anyway. Passing by value lets a caller choose whether to copy or hand the object over.

The ordering matters. UndoSummary reads plan.OldPaths.size(), so I have to compute the status before OldPaths is moved into UndoOldPaths. Otherwise a matching run would report a count taken from a moved-from vector. For the same reason, the preview dialog has to read whether outcome.Lines is empty before moving Lines into TPreviewModel, since that value decides whether the rename button is enabled. I still need to check that TPreviewModel's constructor really takes the vector by value or by rvalue reference, or the move does nothing. Tests that install ShowPreviewProc or UndoProc lambdas with the old const-reference signatures probably still compile, but they need a look.

Tests should pin two things. First, undoing the window's last run from history still shows the right counts in the status bar and leaves BtnUndo enabled exactly when the old paths are not empty. Second, a preview with no lines still disables the rename button, while a preview with lines shows them all and enables it.